When a host resolves to several addresses and the connect to one of them hangs, the request fails with a time-out and the remaining addresses are never tried. A hanging connect should instead move on to the next address, each with the full time-out, in both blocking and non-blocking mode.

Right now saveAppend checks infoPastDeadline() before switching on state_ and fails the step with ETIMEDOUT whatever state the request is in. infoDeadline() is the earlier of lastByte_ plus the idle time-out and started_ plus the whole limit. A connect that never answers therefore trips the idle deadline and kills the request, even though addresses_ still holds untried entries. sendRequest has the same problem on the blocking path: when waitFor gives up, it fails at once. I treat the request as still connecting when state_ is kOpened, socket_ is open and sentBytes_ is zero. In that case, if addresses remain and the whole limit has not yet passed, I set lastErrno_ to ETIMEDOUT and call connectNext(). If that fails, the step fails with its errno.

connectNext must reset lastByte_ for each address so that each one gets the full idle window. The idle and whole calculations are currently duplicated in several places, so I am moving them into idleLimit() and wholeLimit() helpers, and the curl --max-time and setSendTimeout call sites will use those helpers too. The whole limit still caps everything, so a long list of hanging addresses cannot run forever. The test should cover three addresses: one refused, one whose listen queue is full, and one that serves. It should run in both modes with a one-second time-out, check that the body is correct, and check that the total time falls between roughly one and two and a half seconds.